Two DBF operations misbehave when their target file is the table that is currently open. Copying records onto the open table's own file truncates it before anything is copied, so the table is destroyed. Making a new table over the open one leaves the old table open, holding its old description over the new file. The copy should fail with the usual "Write failed." error and leave the table intact. The make should replace the table and close it.

Today exportRange opens the target path with fopen in "w+b" mode straight away. If that path is the open table's own file, the file is emptied before any record is read, and the table is lost. create has the same blind spot. It reopens the path for writing while DbfTable still holds the old handle and fields_, so the old description can be applied to the new contents. I need a way to tell whether a path refers to the open file. Comparing strings would miss spellings like a differently resolved relative path. So I'll record the path in open() and compare with std::filesystem::equivalent, using the error_code overload so a missing target counts as "not the same" rather than throwing.

For a copy onto itself, I return kWriteFailed. For a make over the open table, I close it first, since the user clearly means to replace it. The tests should pin down four things. A copy onto T.DBF reports "Write failed." and leaves the file at 129 + 14 bytes. A make over T.DBF leaves isOpen false. Reopening after that make shows the new record length of 3.